The manual and automatic fan controllers are tied to the window's widgets. They take the outlets, the binder and the view switcher, and they connect buttons and warning dialogs themselves. Because of this, their logic cannot be built or tested without a full interface. The controller's mode state is also passed around as bare integers (1 for automatic, 1 for stopped, 0 for running), which is easy to misread.

I want the control logic to work without widgets, and the interface handling to live apart from it. Mode values should read by name. What the user sees and does must not change.

Today `createSubsystems` hands `m_ui` and `*m_binder` to `ManualControl`, and `m_ui` and `*m_views` to `AutomaticControl`. Both also get the raw `PrivilegedWriter`. Their constructors wire `applybutton`, `syncslider`, `applybuttonauto` and the warning panels' Stop/Keep buttons. The application object calls `m_manual->setUpSpeedControls()` in `awakeFromNib` and forwards `sync_sliders` to `m_manual`. Elsewhere the code compares `VALIDATE() == 1` and writes `1` into the `mode` setting.

The root problem is that one class holds both the decision logic and the widget plumbing. Testing an automator step or a manual apply therefore drags in the windows and the writer. I want the controllers to take only settings, the profile, a write callback and their collaborators. A separate view object per controller will own the outlets and the binding, and will react to what the controller reports. For the writer I'll pass `writesOf(*m_writer)`, probably an adapter that turns the writer into the `SmcWrite` callable, so tests can substitute a fake write. Mocking `Outlets` would also be possible, but it keeps Qt widgets in every test and leaves the coupling in place. The mode integers become `Mode` and `ControllerState`, converted to the stored form through `stored(...)`.

In this file, I construct the controllers first and then `m_manualView` and `m_automaticView` as `unique_ptr`s taking references to them. The views hold references, so ordering matters in the destructor. I reset both views before deleting `m_manual` and `m_automatic`, so no view outlives its controller. `setUpSpeedControls` and `sync_sliders` move to the manual view. The `sync_sliders` guard now checks `m_manualView`, since that is what it dereferences. `setUpSpeedControls` still runs before `fitToFans`, as it does now.

Edge cases first concern stored values. `stored(ControllerState::Stopped)` must produce the same integer that `finishLaunching` writes today, 1. Otherwise users' saved settings and the auto-start path change meaning. Similarly, `Mode::Automatic` must correspond to the old `VALIDATE() == 1`, so that cancelling the authorization panel in automatic mode still toggles the controller. The `panelAccepted` connection still targets `m_manual` and calls `apply()`, which stays on the controller. The warning-dialog wiring and the window title now live in the view and `ModeDisplay`. I'll need to check that the view connects the Stop/Keep buttons exactly as before, including for lazily loaded forms.

Tests should pin down a few things. `stored()` must map each state to the integers the old code used. Both controllers must construct and run their logic with a fake `SmcWrite` and no widgets. An automatic step should issue its writes through the callback. Finally, destroying the application object must not touch a deleted controller from a view.